The host's protected calls are pushed as ordinary C functions, so a hook can run inside them and a program could reach them. The collector hold forbids program code in the body, because a metamethod could restart or step the collector. Host calls should run hook-free and unreachable from programs. The collector should stay held whatever the body runs.

Today api_pcall pushes body, a light userdata and the value, then calls lua_pcall with two arguments. api_pcall_held checks LUA_GCISRUNNING, stops the collector, and restarts it afterwards. The header comment therefore warns that 'body' must not run program code, because a metamethod calling collectgarbage could restart or step the collector and let a finalizer run mid-body. The same stop/restart or lua_pcall pattern is repeated in the stringify, destringify, pod write and push_bytes paths. push_bytes even tests != 0 where the others test == 1, so the variants already differ.

Rather than patch each site, I route them all through the shared host_call layer. host_pcall runs the body with no hook and makes it uncallable by a program. host_gc_hold and host_gc_release hold the collector so program code cannot undo the hold, and release happens also after an error. The header comment needs to say this, and the restriction on program code goes. A test should run a body that calls collectgarbage("restart") or "step" via a metamethod and check that no finalizer fires inside it. It should also check that the collector runs again after an error in the body.